The splash screen and the about box each carry their own private copy of the code that writes the version and copyright lines in small white letters onto the splash picture. The two copies have already drifted apart slightly. Both windows should share a single definition of these picture labels, so that a change to their look applies to both and they stay consistent.

The splash form builds its version and copyright labels with a local OverlayLabel helper, and the about box does the same with a local WhiteLabel helper. Each helper makes a QLabel with a translucent background, a white WindowText palette and an 11-pixel font, moves it to x 4 at the given top and calls adjustSize. The copies differ in small ways. WhiteLabel converts the name with QString::fromLatin1 and also turns off autoFillBackground, while OverlayLabel does neither. That drift is exactly why one shared definition is needed.

I am putting the shared function next to SplashPicture, in the splash picture unit, because both forms already use it for the picture these labels sit on. I will name it PictureLabel and base it on the fuller WhiteLabel variant, so the splash labels now also get autoFillBackground turned off. The header only needs forward declarations for QLabel, QString and QWidget. The .cpp file includes QLabel and QPalette. Both anonymous helpers go away, and the call sites keep their own top values: the splash uses 187 and 200, the about box 188 and 200. A test should create a label through PictureLabel and check its object name, white text, pixel size 11, position (4, top) and translucent background.